When recovering dropped tables from a SQLite file, checking whether a page is a freelist trunk scans the whole trunk list on every page of every freed tree. On files with large freelists this becomes slow. Trunk lookups should be as quick as the existing leaf lookups.

Today MarkTree calls a file-local IsFreelistTrunk helper for every non-root page it visits. That helper runs std::find over reader.freelistTrunkPages, so each check is linear in the number of trunks, and the cost grows with both tree size and freelist size. The reader already answers the leaf question with IsFreelistLeaf, which does a binary_search over freelistLeavesSorted_, a sorted copy built at the end of WalkFreelist. I'd rather mirror that than add a set, keeping both lookups consistent in shape and in where their state lives.

So the reader gets a private freelistTrunksSorted_, filled and sorted alongside the leaf copy in WalkFreelist. It also gets a public const IsFreelistTrunk, and both sorted copies are cleared in Close so a reopened reader doesn't answer from stale data. The local helper goes away and MarkTree calls the member. Nothing in MarkTree's logic changes: the depth guard, the droppedTablePages check and the trunk-ends-the-descent rule stay as they are. A test should confirm that a trunk reached below a dropped root is still recorded for the table with no children followed, and that after Close the reader reports no trunks.